The long form shows each frame's time only as the log gives it, which makes gaps between frames and dates hard to read. Users want a `--time VIEW` choice for `cantext long`: absolute (the default, unchanged), relative to the first frame, delta since the previous frame (optionally per channel and identifier via `--delta-per-id`), or a UTC date to the microsecond.

Right now `main` sends `command::long_form` straight to `rewrite_lines` with a `long_lines_render`, chosen by whether `VIEW_ERROR` is set. That path rewrites each line's own fields and keeps no state across frames, so it cannot compute relative or delta times. The parser now fills `line.time` with a `time_view`. When that is anything other than `time_view::absolute`, I branch to a new `timed_long` that reads the captures through `with_writer<timed_long_writer>`. It passes the filter, the time view, `line.view`, the output block, an error sink and `keep_going`. The writer can keep the first time and the last time per key, and per-id delta state probably needs allocation. So a writer reporting `out_of_memory()` must turn the exit status into 1 even when reading succeeded.

Absolute stays on the existing path, so the default output does not change. The enum also gains `command::stats`. The switch has to handle it, so for now it returns 1 until the stats work lands. Tests should pin down that the default output is byte-identical to before, and cover relative, delta, per-id delta and date output. They should also check that running out of memory yields status 1.